Three custom-drawn dialogs (arm change, merge, select attack arms) each carry an identical copy of the same message handling. That covers painting, background erase, closing on WM_CLOSE or right-click, keeping the window inside the work area while it is dragged, and stopping the play timer and saving placement on destroy. Any fix to this behaviour has to be made three times and can drift. The dialogs should share one implementation and behave exactly as they do now.

Today ArmChangeWindow, MergeDialogBase and SelAttackArmsDialog each handle the same messages the same way in OnMessage. WM_PAINT goes through BeginPaint/EndPaint into paint(). WM_ERASEBKGND paints the wParam DC and sets msg.result to 1. WM_CLOSE and WM_RBUTTONDOWN call end(0). WM_MOVING clamps the RECT with keepRectInWorkArea. WM_DESTROY kills kPlayTimer, saves placement under kPlacementPrefix, and returns 0 so default processing still runs. The only per-dialog parts are the placement prefix, the timer id, how to paint, and how to close. I'll pull this into a free function next to centreOnParent in window_services. It takes the dialog, the message, the prefix and the timer id, plus callbacks for painting and closing.

A shared base class is the other option, but MergeDialogBase already has its own hierarchy, and callbacks keep the helper independent of that. Each dialog keeps its own cases, such as the play timer check and WM_NCHITTEST. Each calls the helper from its default branch, so those cases still take precedence. SelAttackArmsDialog keeps WM_NCRBUTTONDOWN, which it handles itself. Each dialog's file needs the window_services include. A test should check that the return values and msg.result come out the same for every message, and especially that WM_DESTROY still returns 0.